Two ways a magnetometer calibration can go wrong today are not caught. A magnet or steel moved near the station during the turns still bends the fit, and a mirrored axis mapping still passes. The calibration should fail in both cases, with a message that tells the operator which step was wrong and what to fix.

Right now, the magnetometer's calibrate fits the ellipsoid, ends the calibration, and never looks at whether the field stayed steady while the device turned. findRotation already splits each of the full flow's three turns out of bufferedData, but it uses those spans only for the misalignment. I'll have it record each turn's [from, to) span in a member, turnStretches, keeping to at least from. Then a check that runs after endCalibration can reuse the spans instead of working out the boundaries again. For that check, a good fit makes the field equally strong in every direction. So I take the mean calibrated norm of staticMeans as the reference and measure each turn sample's relative change against it. If the worst change is above kFieldChangeLimit (0.05), the calibration fails and names the console step, 2·turn+2.

There are edge cases. If the reference is zero or NaN, the check is skipped. Samples that don't have three values are skipped too, and the index is bounded by bufferedData.size(). The base class gets a mirrorCause hook for the mirrored-mapping failure. On the magnetometer it maps each axis to its turn step, only for FLOW_FULL. Tests should cover a disturbed turn that fails with the right step, and a clean run that passes.